The C64 encoders and decoders take their picture width from the picture layer's kPictureColumns. That ties hardware-level code to the editor's picture module, even though the cell layout is a fixed property of the machine. FLI encoding and decoding should instead use the C64's own multicolour bitmap dimensions, so the c64 code stands on its own. Its behaviour must stay byte-for-byte identical.

In this FLI file, cell_row_counts, encode_fli and decode_fli all step through a cell's pixels with y * kPictureColumns + x. That constant is defined in the picture layer as the multicolour bitmap's width. The cell constants in the multicolour header are being moved out, and that header will include c64/sizes.h instead of picture/picture.h. Once that happens, kPictureColumns is no longer the natural name here. It is an alias that the picture module now defines as kMulticolorColumns. Reaching into the picture layer from hardware code is the dependency I want gone. So the row stride in these three loops becomes kMulticolorColumns, the 160-pixel multicolour row that cell_pixel_offset also uses now. I could keep kPictureColumns, since it still holds the same value. But that would keep the wrong include direction and mix two names for one stride inside the same cell arithmetic.

The value is unchanged, so every offset and every encoded byte stays the same. I should still check whether this file pulls in anything else from picture.h, such as PictureBytes or the kCell constants, and whether those now come from c64/sizes.h through the multicolour header. A round-trip test should pin this down: encode_fli followed by decode_fli on a fixed picture, plus a check of cell_row_counts on a known cell. The results should match those from before the rename exactly.